The bitmap class carries its own change notification: listeners, an update depth, and a "changed" call at the end of every drawing operation, including the noexcept moves. That has the bitmap deciding when a view should repaint, and it means a listener runs inside noexcept code, where a throw ends the program. The bitmap should be a plain pixel buffer with a drawing surface and no notification of its own. Whoever drives a drawing step should tell the view once when the step ends, even if the step fails partway.

Today TBitmap32 keeps a list of std::function listeners, an id counter, an update depth and a changed-while-updating flag. SetSize, Assign, Clear, Line, Rectangle, Ellipse, FillRect, SurfacePixel, FillRectS and the other painters all end by calling Changed(). BeginUpdate and EndUpdate hold the call back until the outermost EndUpdate. The move constructor calls other.Changed(), and move assignment notifies both sides, all inside noexcept, so a listener that throws terminates the program. The stroke engine wraps each Press, Move and Release in a scope that calls BeginUpdate and EndUpdate on the cell. The bitmap is therefore being used only as a channel to reach the view.

I plan to strip all of it from the bitmap: the listener members, the API, every Changed() call and the functional include. I'll also trim the copy and move comments so they mention only the surface state. I considered keeping batching in the bitmap and only fixing the noexcept problem, but the only real consumer is the stroke engine, and it already knows where a step begins and ends. In its place, the engine gets a scope that calls Context.CellChanged once in its destructor. That scope skips the call when the function is empty and swallows anything the view throws, so a failure halfway still leaves what was drawn and still reports it.

Any other callers of AddChangeListener, BeginUpdate or EndUpdate probably exist and still need a look. The notification test goes, and the move tests stop counting listener calls. They should still check that a move takes the buffer, leaves the source empty and usable, starts a move-constructed bitmap with a fresh surface, and keeps the target's own surface on assignment.